Several test sources in the project no longer match the formatter's layout. Long assertions are wrapped much earlier than the project's line length allows, and one multi-line string argument has a stray deep continuation indent. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and can make a formatting check fail. The wanted outcome is that the affected test files are laid out exactly as the project's formatter produces them, with no change to what any test checks or how it behaves.

In this file, several expectations are split earlier than they need to be. The `Events` list in the refused-moves test breaks after its second element. The expected board `Lines` in the take-back test is spread over two lines. The second line of the book text passed to `WriteFile` in the double-click test is indented far past the opening parenthesis. The same pattern appears in other test files: `PickerLine`, the `MsgLine` expectations in the save tests, the `GameBytes` and `Run` argument lists. These wraps probably came from a narrower limit or hand wrapping. The project's formatter configuration probably allows longer lines, so a fresh format pass rewraps them.

I will rerun the formatter on these files instead of fixing a few spots by hand, because only the tool's own output stays stable under later format checks. That means accepting its choices even when they look a little odd. For example, an `EXPECT_EQ` sometimes keeps its first argument on the opening line and moves a whole `Lines{...}` initializer onto the next line. Elsewhere it breaks directly after `EXPECT_EQ(` so a long initializer fits on one line. String literals must not be merged or split. The book text stays as two adjacent literals, so the bytes written are unchanged.

Nothing here changes behaviour, so no new test is needed. What matters is that every existing test still passes with the same expectations, and that a second formatter run over the touched files leaves them as they are. I should also check any other test sources that may have the same drift, so the whole suite matches in one go rather than piecemeal.